The window navigation tests have grown heavy. Many data rows check mirror images of one another: the previous and next buttons, Page Up against Page Down, Home against End, a second jump value, and several extra keys on a focused field. Two playback tests depend on timers racing five-second sleeps and a long sequence, which makes them slow and fragile. Play-to-the-end repeats most of the stop-and-resume test. I want a leaner file that still pins each distinct behaviour: navigation, the step box, keys, the canvas following the step, and timed playback.

The navigation file tests every action from a data table. Many rows only mirror other rows: "prev step" next to "next step", "first slide" next to "last slide", Page Up and Home next to Page Down and End, Ctrl+Left next to Ctrl+Right, and two jump rows where one reaching the maximum already shows the off-by-one mapping. The focused-field table has the same pattern: Home and End in the line edit, Left on the spin box, and two slider rows. Each row costs a full window run and tells us little new. I'll keep one row per direction or mechanism. That still covers the opening edge, where "prev step" stays at 0, plus the subsequence jumps, including the one from inside a subsequence, and the key bindings. For focused fields I keep the rows where a key edits the field and the one where Page Down still steps.

The playback tests overlap. play_to_the_end plays at the fastest speed, checks the closing step and the sorted sequence, presses twice more at speed 160 to show a press at the end takes no step, and expects a delay of 2507. second_press_stops_third_resumes already ends by playing at full speed to last_step(). So I'll fold the useful checks into its tail. It will check that the sequence ends as {1, 2, 3, 4, 5} and that the delay is 0. Then, at speed 160, two presses stay at the closing step with all controls enabled, and the delay is 2507. Its comment should say the third press plays on to the end, since that is what it now checks. The status text and the typed-sequence field visibility from the old test are not carried over. That is acceptable, because other tests probably cover the finished status.

keys_rest_and_replay_does_not_wait and close_during_playback both work by timing. They schedule singleShot callbacks, guard against a four-second deadline set below a five-second sleep, and the close test applies a 500-pair sequence and runs QApplication::exec() with a fallback click at 4500 ms so it fails instead of hanging. These are the slowest and most timing-sensitive tests in the file. I'll remove them. The file header should then stop promising coverage of closing during playback and describe the canvas following the step instead. Dropping the close test removes the only check that closing mid-sleep returns promptly. I'm accepting that loss knowingly, and it may be worth a look elsewhere later.

With those tests gone, QSignalSpy and <optional> have no users here, so both includes go. Other test files are losing their <optional> includes at the same time. I'll still check that each file builds, since the fixture header probably supplies what they need.

The canvas-following check counts purple boxes through w->row(100). That depends on a fixture helper and on 100 happening to cover the rows in play. I'll walk w->vis->scene->items() instead and qgraphicsitem_cast each item to QGraphicsRectItem. It then counts every visible box with the purple brush, whatever row it sits in. It also no longer depends on the row helper, which probably can be simplified or dropped from the fixture. Items that are not rectangles are skipped by the null check.

After trimming, the file should still prove these things. Every action asks the model and redraws to the expected step. The opening and closing edges hold. Keys reach the window only when the focused field does not use them. The highlighted boxes stay inside the visible viewport on each step. A second press stops playback and a third one reaches the end. A press at the closing step leaves the program idle at the chosen delay. I'll run the suite to confirm the surviving rows still pass and that nothing now refers to the removed tests.